The simulation core still reads its own settings from the settings store. It converts simulationSettings and the AOI radii itself, filters landmarks by the raw check-box text, and its window and command-line entry points pull the distribution and every other setting out of the store. The analysis code keeps a separate settings reader too. Settings reading should happen in one place, once, when an action starts. The core should take plain values and not know the store. Behaviour must stay the same, including the distribution being re-read at every draw and the error messages naming the key.

Right now the simulation header forward-declares Config, ConfigStore and vCfg and offers two readSettings overloads that turn the store into a Settings record, throwing ConfigError with the key. getLMtoSimulate takes a vCfg and keeps each landmark only when its flag is exactly "1". getLandmarkTargets and the four startAccPrec* entry points take a ConfigStore. They read the settings when they run, write the snapshot and run the driver, and they look the distribution up in the store at every draw. The analysis module carries its own settingText and Settings reader for the column names, radiusAnalyze and distanceAOI. So the same conversions are spread over the core, and each core module depends on the store.

I want one layer, the actions, to read the store and the core to take values. A readers header under actions/ gets one typed reader per action. readSimulationSettings returns the Settings record together with the distribution name. liveDistribution gives a provider that asks the stored name at each draw, so a dialog left open can still change it between participants. readLandmarkSettings returns LandmarkChoice values that are already resolved. One option is to keep readSettings in the core and only move the entry points, but then the core would still include the config types. Another is to pass Config& down into the driver, which keeps the very dependency I am removing.

The flags need care. The two holders read their check boxes differently. The simulation keeps a landmark only for "1", while the "OpenFace AOIs" holder drops one only for "0" and ignores the forehead. With getLMtoSimulate taking a LandmarkChoice, that difference lives in the reader's FlagReading and not in string tests inside the core. The core comment then just says "each when chosen". The "exactly 1" rule has to survive in the reader, or a flag such as "yes" would quietly start counting.

Once the entry points leave the header, the actions that replace them need pieces the core kept private until now. These are the half-open uniform draw, a distribution check that refuses a name other than Gamma, Normal or Uniform and parameters that give no accuracy above 0, the cloud tolerance of 0.05 degrees, the participant file path dir/vpn<N>.csv, and a helper called inside a catch block that rethrows as SimulationError with where it happened and what was written, reporting lack of memory as such. I expose those in the header instead of copying them into the actions. uniformHalfOpen returns a when a is not below b, which covers a zero-width range without looping.

Other work follows from this. The old entry point bodies probably move into the actions with the same order of snapshot, conversion and driver. The window and the command line have to call the new actions. The analysis module drops its settingText and Settings and takes values from readAnalysisSettings. Its messages were AnalysisError wrapping the config text, and whether callers rely on that type still needs a look. Every include of the simulation header that used readSettings or the vCfg overload needs updating, and the include of common/number.h in the analysis file goes away.

Tests should pin down several things. getLMtoSimulate with a choice keeps only the chosen points, in the order left eye, right eye, nose, mouth, forehead. The simulation reader keeps a landmark for "1" only, and the AOI reader drops one for "0" only. uniformHalfOpen returns a for a ≥ b. checkDistribution refuses an unknown name and names the setting. participantFile builds vpn<N>.csv. rethrowDescribed includes the where-text and the written files. A reader fed a bad value throws ConfigError naming the key, and a changed distribution is seen at the next draw.